Compiling a mission script whose folder or file name holds characters outside the compiler's ANSI code page fails on Windows. Examples are a folder "Missões é" under a Cyrillic code page, or a script "миссия.mis" under code page 1252. The old compiler and its hook read the hand-over path as 8-bit text, so the name reaches them mangled, or silently names a different file. Such scripts should compile just like plain-named ones, with the output written beside the script. When a path truly cannot be handed over, the user should get a clear error that names the offending folder or file.

Today `TWin32CompilerSession::WriteHandOverValue` writes the companion file name into the registry value under Software\Fennick with `RegSetValueExA`. It passes the UTF-8 std::string bytes straight through. `StartCompiler` checks for compiler.exe with `GetFileAttributesA` and launches the compiler with ShellExecuteA. Everything assumes the 8-bit path is what the compiler will open. Our strings are UTF-8, though, and the hook reads its value as code-page text. Any non-ASCII character therefore names the wrong file, or no file at all.

The fix has to start from the UTF-16 form of the path. I'll add a small wide-path helper, `WidePathOf` and `Utf8PathOf`. It refuses input that isn't valid UTF-8, and also input with an embedded NUL. Such a string can't name a file, so the session throws `EHandOverImpossible` for it rather than guessing.

Next I decide per component what the compiler can receive. A separate `THandOverPath` takes the compiler's code page and an injectable short-path lookup. Each folder or file name the code page holds survives unchanged. Each one it lacks is replaced by the last component of the system's 8.3 short form for the path up to that point. Shortening only what's needed keeps the result readable, and keeps the folder's own name where possible.

The obvious alternative is to always call GetShortPathName on the whole path. I'm rejecting it: it alters components that were fine, and it breaks outright when short names are disabled.

The round-trip check must not use best-fit mapping. "Ł" read back as "L" would point at another file, so a component survives only if converting to the code page and back gives the same text. Injecting the lookup lets the tests run with made-up short-name tables and other code pages such as 1251.

The edge cases come from short names being switched off. Windows may then return no short form, or hand back the long form itself. Both count as "no usable short form". The error must name the offending component exactly. For a file it reads: the file name "…" holds characters the compiler's code page (1252) lacks, and the system keeps no short (8.3) name for it. For a folder it names the folder path. In both cases it asks the user to rename or move the script.

There are also the session's knock-on changes. The registry write switches to the W API with the converted form. The hook's ANSI read then yields exactly the code page's bytes. The compiler derives its output name from the script's short form, so the session needs `CompilerScriptName`. It keeps the script's folder as the user wrote it and swaps in the compiler-safe file name. This lets the driver place companions under that name. `StartCompiler` moves to wide calls as well. The driver interface and its test doubles gain `CompilerScriptName` and a short-path query, and the Wine session needs matching behaviour; that still needs a look there.

The tests should pin down several things:
- Kept and shortened components for 1252 and 1251.
- Refusing "Łódź" rather than best-fitting it.
- `ToCodePage` producing the exact Latin-1 bytes.
- The exact refusal messages, under both no-short-name behaviours.
- UTF-8 round-trips and the rejection of Latin-1 bytes and embedded NULs.

One real Win32 test should create "миссия.mis" in a scratch folder and check that the returned name keeps the folder and has an ASCII file name. That name should match the tail of `CompilerShortPath`. Writing a companion, reading the registry value back with `RegQueryValueExA` as the hook does, and opening that path should give the companion's contents.